For ITR-4, ITR-5 and ITR-6 the checks only ever report that the depreciation chart of fixed assets (blocks and rates) is not kept. Read each year's chart so it can be checked properly and printed as a depreciation schedule in the computation.

Today readTables pulls the year's rows, counts spouse claims and reads capital assets, but it never touches the fixed-asset chart. Because nothing is read, the schedule checks list "Depreciation chart" among the unkept schedules for ITR-4, ITR-5 and ITR-6 unconditionally. The data probably sits in the dep_itr_it table. I want readTables to fill a new depreciationChart field on ReturnYear through suite::assets::readChart, keyed on the year's dataSet and year. The reading logic stays in the assets module so this file is not parsing chart rows itself.

An older database may not have that table, so I guard with conn.hasTable. When it is missing I add "dep_itr_it" to missingTables, as for other absent tables, and do not fail. Elsewhere the unkept-schedule entry gives way to a real depreciationChartCheck, and the printout gains a depreciation schedule. Tests should pin down both cases: a database with dep_itr_it fills the chart for the right year, and one without it records the missing table and leaves the chart empty.